The check that refuses image edits while a link job holds the memory images is only available to the image edit screen. Other pages that change an image or their copy of one need the same guard and the same "link busy" notice. The guard should be shared so every page behaves alike.

Right now ImageEditScreen has its own protected ImagesBusy(), which calls Context().IsSet(BUSY_IMAGES). Both CommitEdits() and BeginEdit() repeat the same code: when busy, show kTextLinkBusy in an information box marked Topmost::Yes and refuse. Jobs swap the read and current images, so any page that touches an image has to make this check. Copying it onto each page would spread the duplicated box. I'll move ImagesBusy() up into PageScreen, next to RefuseWhileBusy(). I'll add MayEditImages() there too, which shows the box and returns false while busy. The ImagesBusy() declaration comes out of this screen's header, and the includes for LinkContext, LinkFlags and MessageTexts probably go with it.

In PageScreen, ImagesBusy() should treat a null context as not busy. CommitEdits() keeps checking modified first, so an unmodified screen never shows the box. BeginEdit() leaves modified untouched when refused. Tests should pin down three things: with BUSY_IMAGES set, both paths show exactly one box and neither stores nor marks edits; with the flag clear, behaviour is unchanged; and a screen with no context is allowed to edit.